The dynamics bake's stability report gives the largest surface spin speed but not which body reached it or when. Someone tracking down an unstable bake has no way of knowing which body to inspect. The report line should name that body and the frame.

Right now `StabilityReport::lines()` builds one summary line. It gives `largestLinearSpeed`, `largestSpinSpeed` against `speedLimit`, and `largestAngularSpeed`, all as bare numbers. Escapes already name their body and frame. The spin figure does not, so a blown-up spin can't be traced to a body. The report struct now holds a `fastestSpin` entry that reuses the `Escape` pair of body name and frame, so I only need to format it. I'll put it right after the spin number as ` ("name" at frame N)`, in the same quoting style as the escape lines, before the limit part.

Edge case: if nothing spun, or the tracker never set a name, `fastestSpin.body` is empty. In that case the line must read exactly as it does today, with no empty quotes. Whatever fills `fastestSpin` during the bake probably still needs checking, so that it updates together with `largestSpinSpeed`. Tests should cover both the named form and the unnamed form of the line.